Requests to the East Money data host are fired as fast as the workers can issue them, with no pause between them. This risks throttling or blocking by that host. The pause length should come from the endpoints configuration, pacing activity should appear in the shell log, and closing the window should stop waits and in-flight requests so the app exits promptly.

Today main builds a single WebFetch and hands it straight into Services together with clock, platform, workers, shell, endpoints and runDirectory. Every fetch to East Money goes out unthrottled. I want one shared pacer wrapped around that WebFetch. It takes its pause from the loaded Endpoints (an eastMoneyPause value) and logs through shell.AppendLog, the same way the sound reporter already does. It goes into Services as its own member, so code that talks to East Money can use it while other hosts keep the plain web. That means the Services definition and its users need updating, and the Endpoints loader needs the new pause field.

Pacing adds a new shutdown hazard. A worker may be sleeping out a pause when the user closes the window, and workers.Stop only waits kWorkerShutdownWait. So after QApplication::exec returns and platform.SetClosing runs, I cancel the web fetches, the pacer and the pinger before program.life.OnDestroy. Pinger therefore needs a Cancel, and WebFetch needs CancelAll. Tests should check that calls are spaced by at least the pause, and that CancelAll promptly wakes a waiting caller.